Removing a directory tree is best effort, and the caller can't tell whether it worked. RemoveDirectoryTree returns 0 whether the whole tree went away or a locked file, an entry whose path does not fit, or a failed buffer allocation left parts behind. An installer or uninstaller that removes a folder needs to know whether anything is still on disk, for example to report it or schedule a cleanup. I want a way to remove a tree that also reports how many entries could not be removed, with 0 meaning the directory is gone. Existing callers of RemoveDirectoryTree must keep working unchanged.

Today RemoveDirectoryTree first checks that the path exists, then allocates two work buffers. It lists the directory with FindFirstFileA and FindNextFileA, skipping the self and parent entries. It deletes files after clearing read-only, and for directories, or entries whose attributes can't be read, it calls itself. Finally it calls RemoveDirectoryA on the path. Every failure is dropped. A failed DeleteFileA is ignored, and so is a name that won't fit in the buffer. A nested call that returns ERR_TREE_NOT_FOUND or ERR_TREE_NO_MEMORY is thrown away, and so is a failed RemoveDirectoryA. The function returns 0 in all these cases, which is what its header comment promises.

I can't change that return value. Its contract is an error code where 0 means the call ran, so returning a count would break every caller that tests for zero. I'll add RemoveDirectoryTreeEx, which takes an optional unsigned pointer for the count. RemoveDirectoryTree becomes a one-line wrapper that passes nullptr, so its behaviour and header comment stay as they are. The new declaration and its comment go in the header next to the old one.

I won't recurse through the public entry point. I'll move the walk into an anonymous-namespace helper, RemoveTree, which takes the path and its two buffers and returns how many entries stayed. The public function keeps the existence check and the top-level allocation, calls the helper once, frees the buffers and stores the result. Within the helper, each subdirectory gets its own two buffers from AllocWork. If either allocation fails, that subdirectory counts as one remaining entry, where before it vanished silently. An entry whose joined path doesn't fit counts as one, as does a failed DeleteFileA. A failed RemoveDirectoryA counts the path itself. Unreadable attributes still take the directory branch. If that directory can't be listed, its RemoveDirectoryA fails and it counts as one, instead of being lost to a nested existence check.

The count adds up across levels. A locked file one level down yields 3: the file, its directory, which can't be removed, and the root. That is fine as long as the header says "how many entries could not be removed" and 0 still means gone. When the path doesn't exist, or the top-level buffers can't be allocated, the function returns the error code and never writes through the pointer. A caller has to check the return value before reading the count. I'll make sure the error paths leave *remaining untouched, not set it to zero.

Tests should cover a tree with nested folders and a read-only file, which should give 0 and no directory left. A file held open without delete sharing should give a nonzero count, and exactly 3 when it sits one level down. A missing path should return ERR_TREE_NOT_FOUND and leave the count variable untouched. A null pointer should be accepted. RemoveDirectoryTree should still return 0 on partial removal.